The data-disc source tree takes its naming mode and ISO level as bare integers. Any number can be passed, and the two arguments can be swapped without the compiler noticing. The wanted outcome is that the naming mode and the name-length level are distinct types that only accept their named choices. The tests that build images need to keep compiling and keep producing readable trace output.

Today `SourceTree` takes `std::int32_t` for the naming mode and `std::uint32_t` for the ISO level. Its named constants, `kIsoOnly`, `kIsoAndJoliet`, `kIso83Names` and `kIso30Names`, are plain integers, and the valid range lives only in comments on the members. The independent-reader test's `Render` helper mirrors those integer parameters. I'm giving each setting its own scoped enum with a fixed underlying type and the old values. I'm keeping the `k…` names as aliases for the enumerators so existing call sites that use them compile unchanged. Other callers elsewhere that pass raw numbers still need a look.

In this test, `Render` has to take the new types. The `SCOPED_TRACE` message also has to change, because a scoped enum will not stream into `testing::Message`, so I cast mode and level to `int` there. The test should still cover the three combinations of mode, level and XA records it loops over, and `isovfy` should still verify each image. The traced numbers should match the old integer values.